The working-files tests spend two separate cases on what is really one path: opening a named data file, storing its name and counting its records. One case checks that an unchanged name keeps the open file and its current record. The other checks, through the variant file, that names are trimmed before they are compared and opened, and that a trailing partial record is not counted. I want one case to cover all of it. The suite should be shorter and easier to read, lose no real coverage, and match the tidy-up going on in the other test files.

Today the unchanged-name test writes exactly 3 × 190 bytes to R.DAT and names it plainly. It checks a count of 3, sets Current to 3, grows the file to five records behind the program's back, and confirms that naming it again keeps the count at 3, Current at 3 and Project.DataFile at In("R.DAT"). The trimming test does a separate open of R.VAR with 488 + 487 bytes and a name padded with spaces. It checks VariantFile, Var.FileName, Loaded, a count of 1 and Current of 1. Both tests walk the same path through OpenWorkingFiles, so the second mostly repeats the first on another kind of file.

I'll fold the trimming and partial-record checks into the data-file test. R.DAT gets 3 × 190 + 189 bytes, one byte short of a fourth record. The name is passed with leading and trailing spaces, and the open should set Data.FileName to the trimmed In("R.DAT"). The count must still be 3, which shows the partial record is dropped. The rest of the scenario then proves something extra. Because the stored name is the trimmed one, naming it again with the plain name has to count as unchanged. So the file is not reopened, even though it now holds five records. The existing check that Project.DataFile ends up as In("R.DAT") does not cover trimming of the project's stored name.

What I give up is trimming and partial-record coverage on the variant file in particular, plus the Current-is-1 check after a fresh open. Trimming probably runs the same way for every kind of file, but that is worth a look before I drop it. A fresh open resetting Current is probably still covered by the ANewNameReopens test that follows. The test name should say both things it now covers, so that a failure points at the right behaviour.